When an install copies files into its own work folder, each file is still written under a temporary name and then renamed into place. Nothing else reads that folder during the run, so the extra rename per file is pure cost. Files there should be written directly under their final names. A name that already exists must never be overwritten. A file that is abandoned or stopped half-way must still be removed, and the installer must learn when that removal fails, so a leftover partial file is never mistaken for a finished one.

Right now `StagedFile::Begin` on a folder handle always goes through `CreateTemporary`. `Commit` then closes the file and sets its attributes. It checks whether the destination is a link to a folder and deletes it if so, then renames the temporary over `name_`. The install worker's `BeginStaged` uses this path for the run's staging folder, keyed by `StagedName(index)`. So every file pays for a temporary name, an entry lookup and a rename in a folder only this run touches. `Discard` returns nothing, so the worker's abort path just returns false and never learns whether the half-written file is gone.

I'll add a second way to begin that creates the file under `name` itself through `os::CreateFileIn` and records `in_place_`. It also sets `temporary_` to the same name. That way the attribute step in `Commit` and the cleanup in `Discard` work unchanged. `Commit` skips both the link removal and the rename when `in_place_` is set. I considered sending the rename through anyway as a same-name no-op, but that keeps the cost I want to drop. The existing-name guarantee has to come from the create itself. A taken name should fail with `kErrorFileExists` at `Step::kFile`, and an invalid folder should fail at `Step::kFolder` through `Refuse`. I don't set `owns_folder_`, so `Release` never closes the caller's handle, and `Release` also has to reset `in_place_`.

`Discard` becomes `bool` and reports the result of `DeleteEntry`. This matters more in place: a file left under its final name looks complete. In `CopyOne`'s abort branch, the worker should fail the job with the error code when the discard fails. Separately, `CopyOne` currently asks `GetPathKind` before every copy. I'll open the source first, keep its error, and only ask whether it is a folder when the open fails. The folder branch moves into its own `CopyFolder`, and `OpenPair` splits into `OpenSource` and `OpenDestination`.

The test should cover several things. It should begin, write and commit "0" in place, then confirm that a second begin on "0" fails with `kErrorFileExists` and `Step::kFile`. It should show that a discarded "1" reports true and vanishes. It should also show that a "2" left uncommitted when the object goes out of scope is gone; I still need to check that the destructor drops it. Finally, the tree should hold only `work` and `work/0`, and "0" should contain "data".